The Edit dialog repeats a lot of setup that the Add and Delete dialogs also carry: it builds its own tab strip, creates and registers its panels, keeps its own control lookup and focus-to-edit-commands mapping, and handles the close question and its log messages. Add and Delete are being moved onto shared dialog scaffolding, and Edit should follow so all three behave and log the same way. Opening, panel switching, focus handling of Cut/Copy/Paste and the "implement these modifications?" close flow must behave exactly as before for Contact, Customer and Contract Level.

Today frmEdit's constructor passes only a title and window size to DataDialog, then sets its own object name, creates a QTabWidget named "TabStrip" with one empty tab, and builds its controls. buildControls makes each panel by hand: a QWidget named from p.name, parked at kPanelParkedLeft and kPanelTop with kPanelWidth and the panel's height, and registered in m_controls under p.key. It carries a private latin() helper, its own control<T>() template over m_controls, a local OnFocus enum, closeQuestion() and closeAnswered(), and SetupType(), which stores m_itemType, runs Form_Load, sets the tab text to the caption, logs "Opening - " plus the caption, and only then dispatches to ContactSetup, CustomerSetup or ContractSetup. OpenEditDialog news the dialog and calls SetupType.

Add and Delete are moving onto a base that owns all of this: the constructor takes the object name, the title and a set of close texts, the base creates the tab strip, exposes a panel factory, the control lookup, the item type, the focus mapping and a templated opener. Keeping Edit on its private copies would leave three dialogs drifting apart, so I move it over rather than patch it. The latin() helper goes; call sites spell out QString::fromLatin1 directly, matching the other two files.

The close flow becomes a triple passed to the base: the question "Would you like to implement these modifications?", "modify" and "modified". The old messages were "Attempting to modify " plus the caption on Yes, then CloseType(), and the caption plus " not modified" otherwise; I need to check that the base builds those same strings from the verb pair and still calls the virtual CloseType(). CloseType and caption() now read ItemType() instead of m_itemType, so the base must set the type before anything asks for the caption.

SetupType shrinks to a lowercase setupType(type) that only dispatches; the storing, Form_Load, tab text and "Opening - " log move into the base's opener. The order matters: the tab text should come from Edit's caption(), which is editCaption(ItemType()), so the type has to be stored first. I'll confirm the opener keeps that sequence and that setupType is the virtual hook it calls. OpenEditDialog becomes a one-line call to openDataDialog<frmEdit>(itemType).

Panels go through addPanel(p.key, p.name, p.height). Edit is the one dialog whose registry key differs from the widget's object name, so the factory must take both; Add and Delete pass the same string twice. Edit still sets the "Index" property and hides each panel itself. Parent lookup for controls uses control() with either the frame or the panel key, so the base registry must hold both panels and controls inserted by Edit into m_controls. I rename showPanel to setPanelShown, probably to avoid colliding with a name in the base; its body is unchanged. The connect to currentChanged stays in Edit's constructor, now against the base's m_tabStrip.

FocusIn now calls setEditCommandsOnFocus(c.onFocus). The old mapping was: Nothing leaves the commands alone, All turns on Cut, Copy and Paste, and CopyOnly turns on only Copy. The shared OnFocus enum must keep those three values with the same meaning, since kControls rows use them. FocusOut with offOnLeave still clears all three locally.

A test should open each of the three types and check the tab text, the "Opening - " log line, which panel is moved into view and which control has focus; answer the close question both ways and check the log text and whether CloseType ran; and focus a CopyOnly and an All control to check the edit commands. An unknown type should still log "Failed to modify " with the caption.